The test names across the suites are written in run-together CamelCase French, such as FichierAvecSeulementLaFinDonneLImageVierge or EcritureSArreteALaTailleDuComposant. When a test fails, or in the listing of tests, these long names are hard to read. Elided words like "l'image" or "n'est" run together or are spelled inconsistently ("Dabord", "QuiNestPas"), and one name mixes in an English word ("Records"). I want every test name rewritten as lowercase words separated by underscores, with elisions spelled out and French used throughout. The behaviour each test checks must not change.

Today each TEST and TEST_F in the Intel HEX reading and writing tests takes its name from a French sentence written in CamelCase. This includes the Ui2Hex group, the Hex_PIC fixture for the 14-bit and 12-bit cores, the writing cases and the round trips. The same style runs through the sibling suites: Hex_EEPROM, Messages and Memoire, Adressage, Refus, Progression and Catalogue. The names are accurate, but at that length they are hard to scan. Elisions are handled unevenly: "LImageVierge" keeps the elided letter, "Dabord" and "QuiNestPas" hide the apostrophe, and "EnRecordsPleins" brings in an English word among French ones.

I convert each test name to lowercase words joined by underscores. Every elision becomes its own word: "l_image", "d_abord", "qui_n_est_pas", "s_arrete", "d_ecriture". "Records" becomes "enregistrements" so the whole name is French. Tokens that are proper names or hex values keep their case, which is why "PIC" and "1FFE" stay as they are. Numbers sit as separate words, as in "64_kio" and "128_kio". Suite and fixture names such as Hex_PIC, Ui2Hex and Catalogue stay unchanged. The new convention applies only to the second argument of each macro, and keeping it that narrow leaves fixture classes, `using` aliases and parameterised instantiations untouched.

Another route would be to shorten the names or rewrite them in English. Either would change what the names say, not just how they are spelled. They also describe French behaviour checked against French messages, such as "Lecture arrêtée après 10 lignes incorrectes". Keeping the same words and changing only the separators makes the rename mechanical and easy to review. Nothing in any test body changes: the expected strings, component setups and assertions stay exactly as they are.

There is one real hazard with underscores. GoogleTest builds a class name from suite and test joined by underscores, and its documentation advises against underscores in names because two different pairs can produce the same identifier. Hex_PIC already contains one. I need to check that no pair now collides, for example a suite "Hex" with a test starting "PIC_...". Hex_PIC and Hex_EEPROM both get a test called autres_types_ignores, but the suite prefixes differ, so the generated classes stay distinct. Tests whose names start with a lowercase letter are fine, since nothing in GoogleTest requires uppercase.

Anything that refers to tests by name must follow. That includes --gtest_filter patterns in build or CI scripts, any disabled or excluded lists, and documentation that cites a test. These probably exist only in a few places, but I still need to grep for them, especially for the old CamelCase strings. The parameterised Progression test keeps its suite name, so its INSTANTIATE_TEST_SUITE_P call should still match it, though I'll confirm that. I'll apply the rename to every test file, not just the HEX one, so the convention is uniform.

For verification, the number of tests reported by --gtest_list_tests should match the count before the rename, and the list should show only the new snake_case names. The build succeeding proves there are no duplicate generated classes within any one file. Every test should pass exactly as before, because only identifiers change, and a quick scan of the listing should find no leftover CamelCase test names.